When a song switches between PAL and NTSC, the player does not carry that change through to the sound chips. The chips keep running at the old rate, so every oscillator plays off-pitch in one standard. A clock change should take effect at the next sub-step, the same way a reset or silence request does. After that, pitch and frame rate should match the song's standard.

Today the sub-step handles deferred requests such as apuResetRequest. It writes the silencing and enable registers and then clears the flag. Nothing like this exists for the clock standard, so the chips probably keep the rate they started with. I want a player.clockChanged flag that the sub-step picks up. It should be handled beside the reset and silence work, then cleared, rather than changing the chip clock right away from whatever code sets ntsc. Deferring it keeps the change in sync with the audio thread and means it lands on a sub-step boundary.

The existing sub-step test gets the new flag set before stepping once. The register writes should stay the same, and both apuResetRequest and clockChanged should end up false. In the chip tests, every oscillator, the metronome click included, should sound at chipClockRate(ntsc) divided by its cycle length in both standards. The frame-rate test has to run 20 seconds, long enough to tell 312 sub-steps a frame from 313.